When a filter call is played back from a script or action (no dialog), the recorded Show view can come out as a different view than the one that was recorded. This happens because the Show list's items differ between documents with and without a selection. Which list Show holds then depends on whatever document ran before in the session, or on the constructor's full list on the first call. A recorded view should select the same view it was recorded with, on any document, whatever ran before.

Today the Show list follows the document only when something adapts it. AdaptToHostMask does this when the panel opens, and OnSelectionIsChanged does it when SelectionIs changes. On the scripted road, Start validates the parameters and reads the descriptor straight away, and nothing looks at the document first. A recorded Show index is therefore read against whatever list was left behind: the full list from the constructor, or the list of the previous document. Indexes from 3 on name different views in the two lists, so the recorded index can resolve to a different view than the one recorded.

I want a virtual hook on pfFilter that DoStartSelector calls after ValidateAll and before ReadScriptParams. The base version is empty. The Pelidorn filter overrides it to install the list this document's render reads by: the full list when SelectionIs is 1 and the host gives a selection, otherwise the short list. Views 1 and 2 are kept, and any other view falls back to 1. At that point the record has not been set up, so maskData may still be missing. "Gives a selection" must therefore also accept the record's haveMask flag. I'll factor that test into RenderReadsFullList, and the refill-and-reselect into ReplaceShowList, so that the SelectionIs callback uses the same two pieces. A SelectionIs read from the same descriptor still runs the callback. Since the set writes SelectionIs before Show, a list change lands before Show is read.

Tests should play a session of documents, with and without a selection, mixing scripted and dialog steps and including Show written ahead of SelectionIs. Each recorded view should render the same name and pixels as a fresh dialog reference does.